The link label can only show hover by underlining its text, plus an optional colour change. Some places want the hovered link to turn bold instead of, or as well as, underlined. That is not possible today. Bold on hover should be an opt-in choice, off by default.

Today TLinkLabel::SetHovered flips the font's underline whenever FUnderlineOnHover is set. It does this by copying font(), setting the underline to the hover state and calling setFont. A hover colour is applied separately. I'll add a second flag, FBoldOnHover, defaulting to false so existing labels look the same. SetHovered then rebuilds the font when either flag is on, and sets only the attributes whose flag is enabled. I'll also update the header comment to mention bold.

The setter needs care. If the flag changes while the label is hovered, the font would keep a stale bold. So SetBoldOnHover follows the same pattern as SetUnderlineOnHover: remember FHovered, unhover, change the flag, then restore the hover state. A test should cover these cases. Bold appears only while hovered. Enabling bold during a hover makes the text bold at once, and disabling it clears the bold. Turning underline off while bold is on leaves bold working on its own.